Several rendering tests check exact pixels: colours at chosen points, sizes of lit boxes, glyph widths and offsets, and blended shades of translucent fills. They cover contour ramp ends, mesh edges, effective widths and nodal zones, spring units, and vector, mid-segment and bitmap text. These results depend on how a particular rasteriser lays down lines, fonts and blending, so the tests can break when nothing a user sees has changed. The suite should keep only checks that pin real painter behaviour, and each remaining test's name should say what it actually checks.

The result painter tests draw into an offscreen buffer and then read colours back at chosen model points. The contour test first checks that nothing is drawn before a step is chosen. After `SetCurrentStepEso(0)` it expects pure blue at the minimum cell, pure red at the maximum, and green within a tolerance of 12 at the midpoint. It then goes on to check that a symmetric range splits red from blue at zero. The mesh test expects grey 178 on two quad edges and black on the two edges that touch the missing corner. The widths-and-zones test compares translucent grey against 0.7 × 0.4 × 255 to within 3, and compares the channels of overlapping regions.

The weak part of all of this is that each assertion ties a painter's meaning to a pixel-level result. A line that lands one pixel over, a different blend rounding, or a different ramp interpolation would break these checks even if the painter still draws the right things. The render API text tests are even more exact. They fix `OutVectorText` to a width of 44 and a height of 14 for "HHHH". They fix the centre offsets at 33 and 7, the upright flip box, the `DrawTextDirectionMid` gap and placement below the line, and the raster start of `FontPutsW`. These are all glyph metrics of one font. The spring test in the model painter file uses `CountNear` at ±20 along the axes, which is less strict but still depends on geometry.

I could loosen each check with wider tolerances or sample regions instead of single points. But the value they add beyond "something is drawn" is small, and other tests already cover that property where it matters. The lighter choice is to delete these tests outright rather than keep fragile versions of them. Tests that still state real rules stay as they are. That includes the zero-centred ramp, `MidValueTextNeverShowsMinusZero`, the node labels in the side views, the number-label batching, and the per-layer "draws nothing without results" test.

The contour test needs care, because only part of it goes. The "no step chosen, nothing drawn" check and the symmetric split at zero stay. The three end-of-ramp colour checks and the bare `EXPECT_GT` after choosing the step come out. Once the ramp-ends part is gone, the test's name about contour cells taking the ends of the ramp no longer fits. So I rename it to what is left: centred ramps centre on zero, equal values take the middle, and empty steps draw nothing. I assume the later part of the test body already covers equal values and empty steps, and I should confirm that before settling on the name.

Other things to check. Helpers such as `At`, `ExpectColour`, `AddElementWithForce`, `LitBox` and `CountNear` may now be used less, or not at all, in some files. If one becomes unused I should delete it so the build does not warn. Any comments that point at the deleted tests, such as the note about show options being checked elsewhere, still need to read correctly. The deleted tests also used setters like `SetMeshPlane` and `SetEffectiveZones`; those remain in production code, and I leave them alone.

What the remaining tests should still pin down in the contour test: before a step is chosen, nothing is drawn. Once the range is made symmetric, the value 2 in −12..12 paints blue, even though it lies below the middle of 2..12. Equal values map to the middle of the ramp, and an empty step draws nothing. None of these depend on exact glyph or line rasterisation.